The cloud store funnels every request through one SQLite connection guarded by a single mutex. A long bulk import therefore stalls every other request, reads included, until it finishes. Writers should wait only on other writers, and reads should continue unhindered during long writes.

Today CloudStore holds one SqliteDatabase, _db, and its request methods take _mutex before touching it. A bulk import inside a transaction holds that lock for its whole duration, so a simple setting lookup or hasAccounts call queues behind it. The fix I want is a small pool of connections to the same path. Each call leases an idle connection, or opens a new one if none is free, and a shared_ptr deleter hands it back to the idle list. SQLite then arbitrates between writers, and readers proceed on their own connections. That depends on the journal mode allowing concurrent readers, which probably needs checking in SqliteDatabase. I prefer this to a reader/writer lock around the single handle, because one connection cannot run a reader and a writer at the same time anyway.

_createSchema and _insertRecords become static and take the leased connection explicitly, so a transaction and its inserts stay on one handle. The pool mutex guards only the idle vector, never the SQL itself. A returned connection must not still be inside an open transaction; SqliteTransaction's destructor probably rolls back, but that needs a look. The pool grows to peak concurrency, which the server's 64-thread task queue bounds. A test should run a slow write on one thread and show that a read on another completes before the write commits.